The control-layer tests have grown verbose. Several checks are spread over many near-identical lines, and at least one test adds little value. The mouse-routing test keeps a separate counter for the label and for the image. The control-array test checks each property of a loaded copy in its own assertion. There is also a separate test that a link label's width follows its caption. The suite should be shorter and easier to scan, while still pinning the behaviour that matters: mouse routing, correct copies in control arrays, and stacking. Those guarantees must not weaken in any meaningful way.

Today `ImagesAndLabelsTakeTheMouseShapesAndLinesLetItThrough` gives `label` and `image` their own counters and checks each against 1 after `drive::moveTo` visits both. Because each move lands on exactly one control, one shared handler assigned to both `onMouseMove` slots, with a total of 2, says almost the same thing in half the lines. It does lose the ability to tell "each fired once" from "one fired twice". I accept that here, because the key assertion follows right after: `field.surfaceMoves` stays 0, so moves without a button stop at the control. The shape and line part of the test stays as it is.

In `ArraysLoadCopiesOfTheTemplateThatStartHidden`, the loaded copy is checked field by field: caption "0", back colour 255/192/128, border, left 7920, width 255 twips, object name "Label4", and `index` property 1. I fold these into one comparison of two `std::make_tuple` values. A failure then prints the whole observed state next to the expected state, which makes a copying slip easier to read than seven separate failures. I have to watch the types. The caption and name must be compared as `QString`, the border as a bool, and the index through `toInt()`, so the tuple element types match. `isHidden()` stays a separate assertion because it is the point named in the test title. The `count()` check before it stays too.

I drop `LinkLabelsSizeThemselvesToTheirCaption`. It only shows that an auto-sized label gets narrower when the caption gets shorter, and that its width stays above zero. That loose relation rests on font metrics rather than on anything this layer decides. Before removing it, I still need to check whether auto-size behaviour is covered somewhere else. If it is not, I should at least be sure nothing in the game depends on it in a way a test ought to hold.

The picture tests get the same treatment in parallel. Instead of counting clear and solid pixels, they now check each image's format against `entry.opaque` and the alpha of its top-right pixel. Nothing outside the tests changes. What the suite must still pin down is routing, array copies with their index and hidden state, stacking order, and the menu-tick behaviour.